The text for a monomial of the Zhegalkin polynomial is produced in two places: the polynomial writer and the Post-class verdict ("нет: в полиноме есть моном …"). The two can drift apart. Both should share one formatter so they always agree. Separately, callers should no longer need a free helper to reserve huge-page, unzeroed coefficient storage.

Today this detail header declares ReserveWords, which Moebius uses to get an empty vector whose pages are asked for as huge pages before anything touches them. The coefficient column is moving to a storage type, TBitWords, that does this by itself, so Moebius just reserves. ReserveWords then has no callers and its declaration goes. The signatures for ZhegalkinCoefficients, PostClasses, PostClassesAndRoles, AnfShape, WriteZhegalkin and the other coefficient functions change from std::vector<uint64_t> to the new type as well.

AppendMonomial currently sits in an anonymous namespace next to ForEachMonomial. The verdict code keeps its own MonomialText, which builds the same "·"-joined text with "1" for the empty monomial. I am declaring AppendMonomial here in detail and defining it outside the anonymous namespace. The verdict then appends into its message instead of keeping a copy. It does mean one more include in that file. MonomialText used NameOf while AppendMonomial indexes f.names directly, so I still need to check that these give the same name.

A test should pin the L verdict text for a degree-2 monomial and confirm the written polynomial spells it identically.